Previewing a still picture in the file preview window is unusable: the still plays its first second of the five it is given and the window then closes by itself, so there is barely time to look at it. Once that second has played, the preview should stay open in its ended state with the picture still shown, until the user closes it, either by pressing Escape or by switching play off. The previewStopped notification should come only when it is closed, and only once, so that anything listening for it sees the real end of the preview.

Right now, once a still's first second has played, the ZRDSFilePreview treats that as the end of the preview: it emits previewStopped and the window goes away, so the QPointer to it is null about one to three seconds after show(). The existing test pins exactly that behaviour, with one stopped signal and the clock between 10000000 and 30000000 when the preview disappears. The cause is probably that reaching the end of playback leads straight to stop-and-close, with no separate ended state that keeps the window open.

I want reaching the end to leave the preview in its ended state, which state() reports as 4, with the window and its ZRVideoSurface still visible and showing the last frame. Closing should happen only on an explicit request. An obvious alternative is to play all five seconds, or to loop the still. That only delays the same problem, and the test still expects the first second to be the part that plays. So I keep the one-second play and change what happens after it. I need to check that whatever tears down the graph at the end does not also clear the surface's current frame. The picture has to stay on screen while the preview sits in state 4.

There are a few edge cases. previewStopped must not fire when the preview ends, only when it closes, and it must fire once whichever way it is closed. Escape and stop_and_close should probably go through the same close path so they behave the same. Whether a movie file should also stay open at its end is a separate question. I need to look at how the end-of-stream handling is shared between movies and stills before changing it, so that I don't alter movie previews without meaning to.

The test should run twice, once closed by Escape and once by stop_and_close, recreating the preview when the first round has destroyed it. In each round it should check three things:
- state 4 is reached one to three seconds after show().
- Ten more seconds on, the preview still exists, nothing has been emitted, and the state is still 4.
- The surface is visible and its current frame has the picture's darkCyan at the centre.

After the close it should check that the preview is destroyed and that exactly one previewStopped arrived.